The "Selezione Azienda / Anno" menu command does nothing today. When the master provides a selection class and no windows are open, the handler just returns, and a comment says the combined form will come later. Users who want to change company and fiscal year together cannot. The command should open a single dialog with the company list and its search at the top and the years below it. Confirming should make the chosen company and year current, just as the separate selections do. If they cannot be located, it should report an error.

At the moment mnuSelezioneAziendaAnnoClick checks the command, the master's ClasseSelezioneAziendaAnno and FinestreAperte, and then does nothing. The separate company and year selection forms already exist as subclasses of TfrmSelezioneBASE, so the gap is a form that shows both. I am deriving it from TfrmSelezioneAziendaBASE rather than from the year form, because the company grid and its search are then inherited, and only its columns need setting to SIGLA. Only a second grid, with its data source, its labels and a caption panel, needs adding. I put that grid into Panel1's existing vertical layout: an "Azienda" label at the top, then an "Anno" label, GrigliaAnno and a caption panel for the selected year's details. GrigliaAnno gets the same Enter filter and the same double-click hookup as the main grid, so it behaves the same way.

The new Seleziona overload takes two data sources. It binds the year dataset to its own DsAnno, not to the master's source directly, so the form can let go of it afterwards. It applies the alternating row colours, then hands the company source to the base Seleziona. When the dialog closes it sets DsAnno's dataset to nullptr, so nothing keeps pointing at the master's dataset once the form is destroyed. A null SorgenteAnno is allowed and gives an empty year grid.

In the menu handler I build the form from the class with a unique_ptr and call Seleziona only if the qobject_cast succeeds. After that I read SIGLA and ANNO from the master's cursors into FParametri and call SetParametri. I then re-locate both the company and the year, and either show the error or call AvvisoEsercizio. A test should check that selecting a row in each grid updates the master's parameters. It should also check that a failed locate produces the error message, and that the year grid is unbound after the form closes.